A test comment is in the wrong place. The one describing the locked-keyring case sits above the network-loss test, and it leaves out that an unlock by another program also brings the prompt back. Readers of the test file are misled about what each test checks.

Two comments are stacked above the test about a computer losing its network. The first describes a keyring locked at start: one unlock prompt, declined, not repeated by later polls, and put up again once by a refresh. That comment belongs to aDeclinedKeyringIsAskedAgainOnRefresh. Its data function has a column, unlockedElsewhere, so it covers both a user refresh and an unlock done by another program. The comment only mentions the refresh.

I am moving the keyring comment down so it sits directly above aDeclinedKeyringIsAskedAgainOnRefresh_data. I am also rewording it to say that a refresh, or an unlock by another program, brings the prompt back once. The network comment stays above its own test. No behaviour changes, so no test changes are needed. It is still worth checking that the wording matches both rows of the data function.